The graph library now declares its whole public API (the TDraventoGraph control, the graph type values and their helpers) inside the Dravento namespace. Our gallery of the nine graph types still uses the old unqualified names, so it no longer builds. It needs to compile against the namespaced library and keep producing the same nine files, with the same names and titles, as before.

The gallery keeps a constexpr table, kEntries, of nine GalleryEntry records. Each record pairs a graph type value such as GraphTypeBars or GraphTypeDeviationBars with a file stem like "1-bars" and a caption. The file also uses TDraventoGraph directly. Both were global names before. Now that the library puts them in Dravento, the table and the control no longer resolve. The other test files are being fixed the same way, and the library's file names move to a .2 version, so this is a deliberate API break, not a typo.

I could put a single using namespace Dravento at the top. That would pull every library name into this file, which defeats the point of the namespace and risks clashes with local helpers in the anonymous namespace. So I add one using-declaration for TDraventoGraph, because the class name appears in many places. The nine enumerators I write out with the Dravento:: prefix, since they sit together in one table and the prefix makes their origin plain. The GalleryEntry struct's type field probably names the library's graph type enum, so I still need to check that its declaration is qualified too. The entries keep their order, stems and captions. The check is that the gallery builds and writes the same nine images under the same names.